The issue log's nine column headings are spelled out separately in the audit window, the command-line listing and the printed report. Any change to one copy can leave the others out of step. The three outputs should share one ordered list of headings that matches the row's fields.

Today AuditDialog, the command-line issueLog listing and issueLogReport each build the same nine-entry list of label keys by hand: lb17, lb1, lb19, lb18, lb21, lb47, lb39, lb24 and CheckOut. Nothing ties these copies to one another or to the field order of IssueLogRow. I want one constexpr std::array of nine TextKey in the issue-log header, next to the row it describes and in the row's field order. That needs the TextKey header and <array>. The grid, the report and the tab-joined CLI heading line then each turn that array into strings through a texts() call on TDm or the desk context. That call probably still needs adding or checking on both.

A function returning translated strings would need a TDm in the header. Plain keys keep the header free of translation and let each caller use its own source of text. The dialog still sets nine columns by hand, so that count must stay equal to the array size. The openings report gets the same treatment with its own heading list. A test should check that each surface shows the nine headings in the same order as before.